Several sources, including this menu and toolbar test and the main form code, do not match the project's formatting rules. Many lines run past the width limit, some aligned initialiser lists are laid out inconsistently, and one include block is out of order. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output. Behaviour must not change at all: the same menus, toolbar buttons, captions and expected strings, with only layout differing.

Right now the test file mostly packs each call onto as few long lines as it can. That covers the recursive `captionsOf` append, the `QStringList` literals in the menu data rows for "file", "edit", "view" and "help", and the `QCOMPARE` calls on the menu-bar titles, toolbar button names and tray menu captions. It also covers the `findChildren<QToolButton *>` loop header, its combined `objectName()` condition, and the `MainFormFixture` constructor call in `closeWritesTheTreeFile`. Many of these lines are longer than the formatter now allows. The same holds for the `addToolButton` calls in `TMainForm::createToolBar` and for some data rows in the other test files. The include list in the main form source is also not sorted: `capture/TDragForm.h` comes after the `edit/` headers, and `shell/MessageBoxes.h` comes before `shell/MainWindowTray.h`.

The problem is simply that the code was not written to the current formatter configuration. Nothing about it is functionally wrong. Still, every future change to these files would either carry reformatting noise or leave the files inconsistent, so it is worth settling this once across all the affected files.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would have to guess the exact break points and alignment the tool picks, and the next formatting pass would just undo them. The tool's output is the source of truth. So I accept its choices even where they look odd. One example is the "view" row, which gets a fresh line after the opening brace and column-aligned entries. Another is the `ToolButton1` row, where the trailing `<< 0` moves onto its own line. Another is the `QCOMPARE(names, ...)` call, where the list starts on a new line under `names`.

A few edge cases need care. The files contain many CJK string literals. The formatter's idea of their width may not match how they look in an editor, so the padding in aligned lists, like the `Tree` initialisers in the other tests, can look uneven. I leave that as the tool produces it. String literals already split into adjacent pieces, such as the SQL expectations, must stay byte-for-byte identical once concatenated. Only the placement of the pieces may move, never the text inside them. Reordering includes can in principle expose a header that relies on something included before it. So after sorting I need to confirm that `TDragForm.h` and `MessageBoxes.h` still compile in their new positions.

Beyond this test, the same pass touches the main form source and the other test files that share the fixture. I will apply it to all of them at once, so the tree is uniformly formatted and later changes stay clean. I will not mix in any logic edits, renames or wording changes to the expected captions. A reviewer should be able to confirm that nothing but whitespace and include order differs.

For verification, no new test is needed, because behaviour is unchanged. The existing tests for menu titles and entries, toolbar button names, icon indexes, tray menu captions and tree-file writing should pass exactly as before, with the same expected values. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.